When a whole-file write replaces an existing file, the new file can keep an access list or user attributes the original never had, such as one the folder's default access list put on the temporary file. When no file existed, the new file gets only the umask mode and ignores the folder's default access list. Either way the result differs from what an in-place open(path, "w") would give. Replaced files should end up with exactly their original kept attributes, and new files with what creating them in that folder gives.

Today prepare, for a replaced file, calls set_extended_attributes. That only sets each attribute the replaced file had. It removes nothing, so any access list the directory's default list put on the temporary file at creation survives. Attributes left by an earlier, killed writer also survive. Where nothing is replaced, new_file_mode yields only the process's new-file mode (0666 less the umask, per the header), and any default access list on the folder is ignored. Neither outcome matches what open(path, "w") would give.

I'll replace the setter with set_kept_attributes. It lists the attributes on the file and removes each kept one (user.* or the access list) that is not wanted, then sets the wanted ones. A removal that finds nothing, or a file system without attributes, is not a failure, but a failed set is. For new files, new_file_access reads the folder's default list and computes the resulting access list and mode by hand, since libacl has no call for that. A failure there, from lack of descriptors or memory, fails the write. I'll update the header comment on prepare. Tests should cover a stray default-derived list being removed on replace, a folder default applied to a new file, and the plain umask case.